The store layer is being opened up to more than one database engine. A PostgreSQL backend is coming alongside SQLite. Database::exec, though, still hands back a raw Qt SQL query object. The panel-import tests lean on that object to read zones, areas, users and pending alarms, and so does every other test helper. Callers should get results through the store's own engine-neutral result type, so the same test code works whichever engine sits underneath.

Right now the panel-import test's Site helpers and the alarm check each take the result of dm().database().exec as a QSqlQuery and walk it with next() and value(). In another file, Database is moving to an engine object chosen at open time, with SQLite created in open() and a PgEngine for layout creation. Its own code, checkLayout for one, already reads results as store::Statement. So exec now returns store::Statement. Any caller that still names QSqlQuery either fails to compile or ties itself to the Qt driver again.

The smallest fix is to change the declared type at each call site to store::Statement. The loops stay as they are, since they only use next() and value(int). I prefer that to auto, because it keeps the type visible in the tests and matches how the other test files are being updated. Anything that touched QSqlQuery-specific API would need more work. The firstRow helper in another test calls record(), so Statement probably has to offer that too, and it still needs a look. Nothing here should change behaviour. The existing tests are the pin: zone, area and user text must still round-trip, and the imported zone text must still reach Pending.EventDesc.